Today the recorder keeps the schedule as a raw slot table plus a list that has to be rebuilt and edited by hand alongside it. Code that picks the next programme or looks up clashes has to work from list rows and their cell text, for example treating a row as stopped when its Status cell reads "Stopped". Whenever the table changes through a merge or a removal, the list must be patched separately, and the two can drift apart. The wanted outcome: the programmes are held in one place that knows their status and times, the list follows every change automatically, and callers can name a programme independently of its row.

Right now ScheduleDocument owns a ScheduleTable and a ScheduleList side by side. Load_Schedule clears the table, fills slots one by one, and sets LastIndex by hand. takeOutsideRemoval and releaseHeld call removeRowOf and then clear the item. takeOutsideChange overwrites the slot and calls showAgain. NextProgramme walks list rows, reads the Status cell, and gets times through rowTimes on the list. Every path that mutates the table has to remember to touch the list too, and row numbers are the only handle on a programme.

I want a Schedule object to own the slots, hand out stable ProgrammeIds, and report changes through an observer. ScheduleDocument holds it and privately implements ScheduleObserver: scheduleCleared, programmeListed, programmeUnlisted and programmeChanged keep the list in start order. Once that is in place, removeRowOf goes away, and mutations become schedule_.load, schedule_.edit and schedule_.remove. I keep table() as a view onto slotTable() so existing slot-based code, such as fileFormOf and the tracked_ records, keeps working. Direct writers have to call Display_Schedule themselves, and I note that in a comment. I also keep table_ as a reference member, so the merge code that reads table_[slot] needs no rewrite. It has to be declared after schedule_, because members initialise in declaration order. ScheduleDocument's constructor registers this as the observer, and the destructor unregisters it. Because the schedule points back at the document, copying has to be deleted.

Load_Schedule has early returns for a missing or non-regular file and for a stream that will not open. Those now have to call schedule_.load with an empty set, since the explicit table_.clear() goes. Otherwise a stale schedule would survive a vanished file. The normal path gathers the chosen items into a vector, fills tracked_ by index, and loads them in one go, so LastIndex no longer needs setting.

The callers have to change along with this. NextProgramme takes the document, iterates schedule.inStartOrder(), skips entries whose statusOf is Stopped, and uses timesOf. It stores an id rather than a row, with NextRow derived through rowOf. The document gains idOfRow, rowOf, fileNameOf and templateOf, so that callers stop parsing cells. cellsFor shows "Recording" in the Status column when the schedule says so, and otherwise shows item.Complete. Clash finding probably moves onto the schedule as well, and the status-panel text that NextProgramme used to set presumably needs a new home through the choosing_ callback. Other users of removeRowOf or nextRow_ still need a look.

Tests should cover several cases. Loading a file fills the list in start order. Loading a missing file empties both the schedule and the list. An outside removal drops exactly that row, and an outside edit refreshes it. NextRow follows its programme after an earlier row is removed. A stopped programme is skipped, and a recording one shows "Recording".